Signature removal does not handle UTF-16 files, whether little- or big-endian. When the chosen encoding is UTF-16, the remover does not read the bytes as two-byte units. A signature in such a file therefore goes unmatched, and it stays in the cleaned output even though it is plainly there. Removal should work on UTF-16 text in either byte order. It should fold case and treat CR LF, CR or LF as one line break when any line end is allowed. Characters outside the basic plane must match too.

Today the constructor sets `utf8_` only for the Utf8 encoding. The byte loop in `feed` has two cases. When any line end is allowed, a line-break byte becomes a single `\n`. Otherwise bytes are decoded as UTF-8 or GBK. UTF-16 text goes through the same byte path, so every ASCII character arrives with a zero byte next to it. A single CR or LF byte check also cannot see a two-byte line break.

I'll add `utf16_` and `bigEndian_` flags from the encoding and give UTF-16 its own branch at the top of the loop. That branch decodes one unit or surrogate pair with `utf16::decodeOne`. If the code point is CR or LF and any line end is allowed, it measures the full break with `utf16::lineBreakLength` and collapses it to `\n`. Then it lowers the code point. The `chars_` buffer holds UTF-16 code units, so a supplementary character is stored as a high and a low surrogate. Both get an entry in the character buffer and share the same byte start, so a match that begins on the pair removes the whole four bytes.

I also set `utf8_` when `utf16_` holds. That is probably because later code uses `utf8_` to pick Unicode matching over GBK, and UTF-16 needs that choice too. I still need to check every use of `utf8_`. The decoder must give 0 back when it needs more bytes and `final` is false, so a split pair or a CR at the end of a chunk waits for the next feed. The matcher keeps the last four bytes of a page for this same case. Tests should cover both byte orders, CR LF split across chunks, a supplementary character in the signature, case folding, and an odd trailing byte at the end of the input.